The terminal player writes text taken from the story straight to the terminal: narration and choices, the about comment, error messages, and the project name given on the command line. If any of it holds control characters or escape sequences, it can drive the terminal itself. If it holds a line break, it can make up extra lines that look like part of the player's own output, which anyone reading or parsing a headless run relies on. Each piece of outside text should appear as exactly what it is, on the one line it belongs to.

Today `printSjis` converts the Shift-JIS text to UTF-8 and streams it to `m_out` unchanged, followed by a newline. The error paths in `open()` do the same on `m_err`. They pass along the raw `m_options.projectFile`, the converted `error.messageSjis()`, or `error.what()`. `showAboutComment` also writes the converted comment as it is. All of these come from the story, its files, the command line or the platform, so none of them can be trusted to be plain printable text. Any byte that reaches the stream reaches the terminal.

I want one shared escaping function in common, included here as common/terminal_text.h, and every one of these outputs passed through it. Cleaning up the story data, or adding checks inside the compiler, would not reach file names or exception messages. A single helper also keeps the player consistent with the vrkc tool and the program's start-up messages, which print file names and errors through the same function. The escaping has to run on the UTF-8 form, after `sjisToUtf8`, so that ordinary Japanese characters pass through and only control characters are rewritten. A line break inside the text must no longer end the line; only the trailing `'\n'` the player adds may do that. The "vrk3: " prefix and the fixed wording are ours, so they stay outside the escaping. I'll note at `printSjis` that story text reaches the terminal only by this route. `reportError` and any other writer in this file still need a look, to make sure they go through `printSjis` or the helper.

Tests should print text holding an escape character and an embedded newline through `printSjis` and the about comment. They should pin down that the output is a single line with neither byte present raw. A project argument with a newline in it should likewise give exactly one error line. Ordinary Shift-JIS text should come out unchanged.